When the stored password field in the preferences file begins like a password record but is corrupted, startup treats it as an old scrambled password. It converts that garbage into a new record. A damaged password should instead be recognised and kept as it is, so the app can tell the user rather than quietly replace it.

Right now fromStoredField passes through an empty field or anything isRecord accepts. Everything else is sent through unscramble and make, as if it were the old XOR-scrambled layout. A record that starts with kPrefix but fails parse falls into that branch, and the damaged bytes get turned into a valid record of some random password. Nobody can then type that password, and the damage is hidden.

I'll add isDamagedRecord: the field starts with kPrefix, comparing sizeof kPrefix - 1 bytes so the terminator is left out, and isRecord rejects it. fromStoredField returns such a field unchanged. The caller in App can then set PasswordDamaged, warn the user, and stop PaswdWindow from accepting any input. Prefix-only or truncated records count as damaged, and true legacy strings still convert. Tests should pin a prefixed but unparsable field so that it survives fromStoredField byte for byte, and check that a legacy field still verifies.